When a song is handed over to a player that is already sitting at that song, the watcher counts it as arrived and playing at once. It goes by the player's earlier report, which may even be a poll reply sent before the hand-over. Such a player often restarts the track and stops for a moment first. That brief stop then looks like the end of the song, which breaks following. A hand-over should count as arrived only from what the player reports after it.

At present, `MprisWatch::update` in the `kAwaiting` phase takes the song as arrived as soon as the current path matches `awaited_`, or the nameless-track case holds, and `reported_status()` is `kPlaying`. Because `handed_over` calls `update(now)` straight away, a player that is already on that song and playing is marked arrived right then. The same happens when a poll reply arrives just after the hand-over but was sent before it. The player then restarts the track with a short stop. Following treats that stop as the end of the song rather than as busy.

I want to track whether the player has reported since the hand-over. `handed_over` records `handed_at_` and clears a flag. `set_status` and `set_track` set the flag when the report is as of `handed_at_` or later. The arrival condition requires the flag. A signal's report counts as of `now`. A poll reply should count as of the moment the poll was sent, so both setters take an optional `as_of`. The bus link passes `answered.poll_sent` through `apply`. Simply comparing `now` would wrongly accept stale replies. The flag starts true so that a watch with no hand-over behaves as before. I leave positions alone; only status and track reports mark the flag.

The test hands over a song the player is already on. A "Playing" reply dated before the hand-over must not mark it arrived. A following stop with no track must read as `kBusy`. After the track and "Playing" are reported again, it is arrived and `kPlaying`.